The trailing comments on the three expectations in the RefAutoReadsItsFieldsOnlyWhenTicked switch test are padded to a wider column than the project's formatter produces. That is formatting noise that shows up on every format run. I want them laid out the way the formatter lays them out, with no change to what the test checks.

The test types "high" into RefHighEdit and "0.7" into RefLowEdit, then clicks AutoRefBox. It expects AutoRef set, ref_low at 0.7, ref_per still at 30, and one message. The three expectation lines carry trailing comments, and these are hand-aligned with extra spaces, so they sit further right than the formatter puts them. That is the same kind of drift the formatter corrects elsewhere: the member comments in ControllerState, the long initializer lists in the form code, and the one-line function bodies. So the fix is to let the formatter's alignment win rather than tweak spacing by hand, which would drift again.

Only whitespace changes. The assertions, their values (0.7, 30, 1u) and the comment wording stay the same, so the test must pass exactly as before. No new test is needed. The check is that a fresh format run leaves this file untouched.